When a support document is picked from the menu and the system has no application for PDF files, the user probably gets no word of it, because the failure only shows once the system's opener has finished. The failure should be reported, naming the document, without the window waiting on the opener.

Right now OpenSupportDocument calls OpenDocument and acts on a bool returned at once. That bool comes from QDesktopServices::openUrl, which probably only says whether a launch began, not whether the opener found an application. The opener's real answer comes later, so the system-services layer is moving to running the opener as a process and calling a DocumentOpened callback once it exits. On the caller's side this means handing over a lambda instead of checking a return value. The window can close before the answer arrives, so I capture the parent in a QPointer and pass window.data() to ShowMessage. Whether ShowMessage accepts a null parent still needs a check. The message is now the `missing` text this function already builds, rather than a separate "could not be opened" wording. The handler still returns false.

A test should cover each entry in kDocuments. The handler should return false and leave exactly one pending answer, with no message yet. Answering false should then produce exactly that document's message. A successful answer should produce no message.